Printing from views is tied directly to QPrinter. Each view owns a QPrinter outright, and pages are drawn straight onto it. Because of that, printing can't go through the framework's shared print module, and there is no graceful path when a printer can't be created.

Views should get their printer from that module and draw into a print job. When no printer can be had, the user should be told why, instead of the print failing silently or crashing.

Right now ViewPrinting owns a std::unique_ptr<QPrinter>, and printer() hands back a reference that is assumed to exist. PageSource is declared in this header, and its printPages takes a QPrinter&. Sheet printing, the data view and the tests all reach the Qt printer directly.

I want the printer to come from the framework's Printer module, which is made through something like makePrinter and may fail with a reason. So PageSource moves to Printer.h and takes a PrintJob. ViewPrinting keeps a std::unique_ptr<Printer> that is built lazily. Its printer(QString* error) returns null and fills *error when creation fails, and the reason is kept in m_error. A private printerOrSay reports that reason to the user, so print, printDirect and printPreview bail out with a message. I go with lazy creation rather than building the printer in the constructor, because a view should still open on a machine without a print backend.

Several callers have to follow. wb::PrintSheet and CTavroDataView::printPages need to take PrintJob&, and the tests now reach QPrinter through qtPrinter(). A test should check that the printer is made on first call, then drive PDF output through the job so it still honours the page range, and confirm that a cancelled job leaves no file behind.